The dial-up test programs each start pppd for the rig with the same arguments. Each then waits in its own event loop until the link is up or pppd has ended. These copies have started to drift, for example in whether the link must also be up afterwards. One shared way to dial and wait is wanted, so the soak test and the other guests behave alike and new dial-up tests can reuse it.

In the soak test, Cycle builds the pppd command "call rig user … linkname … nodetach" by hand and starts it with StartPppd. It then runs guest_.RunUntil with a lambda that polls EndedChild and PppdInterface, stopping when pppd has ended or the interface is up. Afterwards it repeats almost the same check to decide whether the link came up. The guest programs hold near copies of this. One real difference between them is the event loop each pumps, guest_.RunUntil here and client_.PumpUntil elsewhere.

So I'm taking the shared DialUntilUp helper, which accepts the loop as a WaitFor callable and returns a PppDial. Passing the loop in keeps the helper free of any engine type. In this file that means a small Waiter() that wraps guest_.RunUntil. The 40s limit and the SIGKILL on failure stay as they are. I keep status as a reference into dial.status, because the later drop code goes on updating it. dial.Up() replaces the hand-written condition, and it has the same meaning: pppd running, the interface named, the link up. The one thing to watch is that a pppd still dialling at the limit is left running, so the kill on failure is still needed.